Opening a new tree in the page builder still hands over a shared brick pointer. It also spins up a separate thread to freeze a copy of the whole tree. The document now keeps bricks by id, with subtrees taken out of the page passed by handle. The builder should take its new tree and make its pages the same way, so it matches the rest of the editor.

Today `open_tree` takes a `BrickPtr`. It starts a `freezer` jthread that calls `freeze(*tree)` as a cache for later runs. It then makes the page either inline, by calling `generate(page, *root)`, or on a `maker` thread that reads the shared pointer while the window draws. The undo commands and `Document` are moving to `BrickId` and `DetachedSubtree` backed by a `BrickReader`, so the pointer and the frozen-copy cache no longer fit.

I'll have `open_tree` take a `DetachedSubtree`. `generate` gains a `const BrickReader&` so it can be fed `doc_.bricks()` and the root looked up by id. When the page comes first it reads from `doc_.bricks().at(root.id())`. The threaded path captures `doc_.tree().freeze(root.id())`, because the window keeps writing the tree meanwhile. That makes the freezer thread and its join unnecessary. The header drops brick.h for detached_subtree.h. `regenerate` switches to `doc_.root()`.

Tests should cover two cases. A failing page must leave the old root in place. A threaded page must still match the tree that was opened.